Collecting information in the cleaner is slow. Each group is measured one after another on a single thread, and with several large folder or registry targets the user waits for every walk to finish in turn. The collect should measure groups at the same time on a few threads. Rows should still appear in group order, the totals should stay the same, and closing the window mid-collect should still stop it. For that, the scan must be callable from several threads at once, each on its own group, without touching state that is not safe to share.

Today `scan` takes a `s::lang::Localizer*` and passes it through every per-kind helper: `scanRegistryKey`, `scanRegistryValue`, `scanFolder`, `scanFile` and `scanWildcard`. `describe` calls `localizer->text(captionId(kind))` for every target. `scanRegistryValue` also asks for `ids::kDefaultValueText` when a value name is empty. Every registry, folder, file and wildcard target with captions therefore reaches into the localizer while it is measured. `scanSpecial` calls each target's `countHandler` with no coordination at all. That is fine while the collect runs groups one by one on the UI thread, and it is the obstacle to running several groups on worker threads.

The localizer is the first problem. The header comment I am writing says it fills a language's texts on first use and follows the window's language choice. So a worker calling `text()` could race with another worker, or with the window, over that lazy fill. Wrapping the localizer in a lock is not the right fix. It would serialize every caption and still leave the language able to change under a run. The better fix is to read the small fixed set of texts once, on the calling thread, into a plain value. That set is one caption per kind and the default-value title. I'll hold it in a `CaptionTexts` struct with a `std::array` of `kKinds` texts indexed by kind, plus `defaultValue`, built by `captionTexts(Localizer&)`. The walk then takes `const CaptionTexts*` instead. I'll call it `scanWith` and keep `scan` as a thin wrapper: with a null localizer or `Captions::Without` it passes null, otherwise it builds the texts and delegates. That way the existing callers, including the bench that scans with a null localizer and no captions, behave as before.

There are edge cases in `describe`. `captionId` already maps an out-of-range kind to 0, but indexing the array needs its own bound, so I check `kind >= 0` and `kind < kKinds` and otherwise append no caption text. With null texts, the title still comes from the key, value or path, and the target string is still appended. This matches the old null-localizer path. An empty value name with null texts falls through to an empty title, as before.

The special handlers are the second problem. Some share state between targets, such as the cookie sites and their totals and the one walk of the URL cache, and some reach COM. Rewriting each one to be thread-safe is too much for this step. Instead I'll put a process-wide turn around the `countHandler` call, so handlers run one at a time while the folder and registry walks, which are most of the work, still overlap. I'll make the lock a `std::recursive_mutex` so that a handler that somehow re-enters a special scan on the same thread cannot deadlock itself. The lock covers only the handler call, not the caption append that follows.

The other pieces go elsewhere. The run controller has to load the checks and build the texts before any worker starts, then drive `measureInOrder` with starting, measure and publish steps. It needs a worker count and a cancel flag, and it should zero a group whose measure throws. The header documents that `scanWith` reads only what is fixed during a run.

Tests should pin several things. `scanWith` with built texts must give the same descriptions as `scan` with the localizer. Null texts must give titles and targets without the localized prefix. Out-of-range kinds must not index past the array. A collect on several workers must match the single-threaded found and size totals, with rows published in group order. Special handlers must never run concurrently.